A field list row with an absurd Pos or Len, whether a typo like 5000 or a negative value, is accepted today. Later it can make the program allocate huge amounts of memory. Such rows should be rejected like other malformed rows, reported by line and column, and skipped.

In ParseRow, columns 6 and 7 (Pos and Len) only have to parse as numbers. Any value that fits, negative or enormous, goes straight into TInfField. Nearby fields already get range checks: Z must be within 0..255 and LD must not be negative. Pos and Len are the exception. A line is never wider than about a thousand cells, so I'll add a constant kMaxCells of 1000. A value below 0 or above it returns the column number, exactly as a failed parse does. That way the existing error path reports "ошибка в значении 6/7" with the line and skips the row. I don't need a new message or a separate branch.

In the malformed-rows test I'll add a row with Len 5000 and expect column 7. That pins the upper bound and shows the row is skipped rather than taken. Exactly 1000 still passes. I don't check Pos + Len against the limit. The log-side change stops MakeValue from padding a separate copy out to DataLen, which probably also limits the cost of large lengths there.